Drawing a line or figure whose coordinates lie far outside the image, or are not finite, is a problem today. Such a line can take time in proportion to its full length, and a huge or NaN value gets turned into a pixel anyway. I want such shapes to draw nothing at all. Lines that reach into the image should cost only in proportion to what can be seen. This keeps wild caller coordinates from stalling the raster or drawing garbage.

Today the header only says that points outside the image or clip are ignored. WalkLine steps pixel by pixel over the line's whole length in int arithmetic, so cost follows the line's length and not what shows. On the caller side, Pix converts a double to int with nearbyint and no check, so an infinite or enormous coordinate becomes a meaningless pixel. I will declare a limit of 1 << 15 pixels beyond any edge. A shape with a coordinate past it draws nothing, and I write that in the header comment. I also add a rounding helper, rounding half to even, that returns false for a non-finite value or one beyond ±2^30, so callers such as Surface::Line skip the figure.

Skipping far shapes still leaves lines up to about 32k pixels outside, so the walk itself must jump to the visible window. The dash pattern then has to be computed from the step index and not by walking it along. A test should pin several things. A NaN or 1e300 endpoint draws nothing. A line just inside the limit still draws its visible pixels. A line and its reverse cover the same pixels. Dashes stay in phase after clipping.